The main-window tests reach straight into the form's widget members, such as the entry navigator, the file grid and the file-count label. That ties each test to how the form stores its widgets, so any reshuffling of those members breaks tests that only care about behaviour. Tests should get at these widgets through one shared access point, so the form's internals can change without edits spread across many test files.

Right now the test that checks the entry navigator's ends and the empty file list reads `h.form->DBNavigator1`, `h.form->DBGrid2` and `h.form->labelanzahl2` directly. The reading-window test does the same with `labelanzahl2`. Each of these is a hard dependency on a public member of the form. I want to be free to make those members private or move them around, so I am sending every such access through small helper functions in a `qvtest::mf` namespace. Each helper takes the form and returns the widget. The test logic stays as it is: the navigator lambda still checks that first/prior and next/last are disabled at the ends, and a query with no hits still expects zero rows and the label reading "0". Only the way each widget is reached changes.

I could give the form public getters instead, but that would widen the production interface for the sake of tests. A test-side helper keeps that knowledge in one place. Other test files that still use `form->` members directly probably need the same treatment; I still have to grep for them. At the same time, the xbase table code is splitting its index operations behind `index()`, and callers are being updated to match. Passing tests are the check here, since no behaviour should change.